The whole-department month sheet page does not yet follow post patterns the way the underlying month sheet already does. When a post runs only on weekends and holidays, its other days should be greyed out with a tooltip explaining why. They should refuse a double-click edit and refuse a swap. A record saved before the pattern changed should stay as it is. A day handed to someone because of another person's leave should be highlighted and explained. Saving should write only the days the post runs. Without this, schedulers can place or move duties onto days a post never runs.

The month sheet model already knows about post patterns. The test just before this one checks that skipped days are recorded on a cell and that only run days are written, 9 + 16 writes for that month. The page that schedulers actually use wraps that model in a grid and adds buttons for one-click scheduling, swapping and saving all. I need the page to show the model's knowledge and to enforce it in the same places a user would try to act: double-click editing, the pick-from-list editor, the swap button and the save.

The reason this matters is that the page has its own ways to change cells. Whatever the model reports about a skipped day, a plain grid still lets a user type into a grey day or swap a duty onto it unless the page checks. So the page has to take each cell's run or skip state from the model. It colours a non-run cell a flat grey and puts the pattern name and "这一天不排班" in its tooltip. It opens no editor on that cell, and it refuses a swap if either end would land a duty on a day off. A day filled because of leave gets a warm highlight and a tooltip naming who was on leave, the kind of leave and who took over. I would rather have the page ask the model per cell than have it recompute patterns itself, because then the grid and the save cannot disagree.

The awkward case is a record saved before the pattern changed. Post 2 ran every day when C was put on Thursday 9 October. After the switch to weekends and holidays that day is no longer a run day, but the record should not vanish or be overwritten. It stays grey and uneditable, still shows C, and is still in the duty table after saving. It also counts as a duty for the swap check, so swapping it with D on post 1's 4th is refused in the same way. Leave has its own edge: D is on leave from the 24th to the 26th, so the 25th on post 1 goes to A, and that cell must say so.

The calendar probably does part of the work in the expected string. Post 1 runs every day of the first eight days of October 2025, which are probably national holidays, and the 11th is not a run day although it is a Saturday, probably because it is a working Saturday. I will take those from the existing holiday data rather than hard-code them in the page.

Outside the page I may need the model to expose whether a cell is a run day and why it is skipped, and what leave substitution produced it, if that is not already public. That still needs a look. The page-level test also needs helpers such as chooseInCombo, chooseFromList, doubleClickCell and cellEditor, and the page header included here.

The test should pin down the following on October 2025 with both posts on weekends and holidays. The one-click schedule for post 1 reads "ABCDABCD...A.....BC.....AB.....". Row 8 is grey (232, 232, 232) in both post columns, carries the pattern tooltip and refuses a double-click, and keeps C on post 2. The 25th carries the leave colour and "D请假（病假），由A接替". Choosing C for post 2 on the 4th works. The swap of D on post 1's 4th with the kept C on post 2's 9th reports "不能换班" and leaves both cells alone. After saving, the duty table holds exactly the post 1 dates listed and "04=3,09=3" for post 2.